When a modal form such as the preset browser sits over the window, a press outside it does nothing. Modal forms always ignore outside presses. Some modal forms should instead close on an outside press of a given button, and that same press should then reach whatever lies beneath, so the user does not have to click twice. Other modal forms must keep their current behaviour.

Today `Press` finds the target under the mouse. If the target is missing or not in an open menu, it calls `CloseMenus` and returns whenever menus closed or there was no target. A press that lands outside every overlay with a modal form on top is therefore just dropped. `OutsidePress` on `TOverlay` is documented as ignored by modal forms. I want the overlay to decide per button whether it lets the press through, defaulting to false so existing modals do not change. When `CloseMenus` closed nothing and there is no target, I hand off to a new helper. The helper checks the topmost modal and, if it passes that button, calls its `OutsidePress` so it closes itself.

The press must not be replayed at once. The form's closing work and its completion callback (for example the `ShowModal` result handler) should run first. So I post the replay, and in it I check that `TopModal()` is no longer that modal and that nothing holds capture. If the form stayed open or the user already started a drag, the replay is skipped. The replay also restores `Mouse_` to the press point before calling `Press` again. One risk is that `CloseMenus` walks `Overlays_` while a closing form may still be listed. It should skip overlays in `Closing_` so they neither stop the walk as modal nor get a second `OutsidePress`. Tests should pin down that a default modal still swallows outside presses, and that a passing modal closes with its callback firing before the replayed press reaches the control beneath. Another test: when the modal refuses to close, no press is replayed.